One account can fill the shared job queue with long texts, so other users' texts wait behind it or get refused. Each user should be limited to a configurable number of waiting or in-progress jobs, set under [limits]. Texts beyond that share are refused with a clear "server busy" message, and other users' jobs still get their turn.

Today the queue is bounded only by queue_size, and a single user can occupy all of it. I'm adding a per-user cap, jobs_per_user, in [limits], validated between 1 and 100000 like queue_size. When a user is at the cap, adding a text is refused with a 503: "Server busy, try again later: N of your texts are waiting or being read". Admission alone doesn't give fairness, so the flood test also checks that the reader's job starts in turn, ahead of the flooder's later jobs. That means the worker has to pick jobs across users rather than in strict arrival order. The dispatch code still needs a look to confirm it does that.

The catch is that existing load and hostile tests run many clients under one shared account. In the hostile tests that is 50 clients each, with sessions_per_user = 60. These tests would now hit the per-user job cap, so I raise jobs_per_user to 60 in both hostile tests and to kClients in the load test. That keeps them measuring starvation and throughput, not the new limit. The new test uses one worker, queue_size 8 and jobs_per_user 4. It pins down three things: the fifth flood add is refused, the reader's short text still gets read, and the flooder's fourth job is still waiting or being read at that point.